The fast path that turns windows of 64 text bytes into pixel values is slower than it should be. Values still waiting from one window are copied to the front of a small buffer. The kernel then writes the new window's values just after them with a separate store. The pixels are read back in four-byte pieces, and those reads span both writes, so the CPU probably cannot forward them and stalls. The scan should keep producing exactly the same pixels and resume state, for both instruction-set kernels, but without those stalls.

Today scanWindows keeps a queue of 3 + 64 bytes. After each window it copies up to three leftover values to the front of the queue with a 3-byte memcpy. It then calls Kernel::classify(p, queue + waiting), which writes the new values starting at offset waiting and may write up to 64 bytes. The AVX-512 kernel does this with one unaligned 64-byte store at that offset. Whenever waiting is nonzero, the first four-byte read of the pixels covers bytes from two different stores: the leftover copy and the kernel's store. A load that spans stores like that probably cannot be forwarded, so each such window pays a stall.

My plan is for the kernel to own the whole front of the queue. The leftovers travel in a register as a uint32_t carry, lowest byte first, and classify takes queue, carry and waiting. The AVX-512 kernel compresses its values and then expands them into the lanes from waiting upward, over a broadcast of carry. The result goes into queue with a single aligned 64-byte store, so every later read comes from that one store. Afterwards, scanWindows refills carry with a 4-byte memcpy from queue + sent. The AVX2 kernel has no compress, so it writes carry with a 4-byte memcpy and gathers its values one by one from queue + waiting. That keeps it correct, though it gains less. I considered just aligning the old buffer, but the stores would still be split. The queue can now shrink to 64 bytes aligned to 64: each run takes two bytes or more, so a window finds at most 32 values, and with at most three waiting the total fits.

Edge cases are waiting of 0 through 3, where the mask must take exactly waiting bytes from carry, and the fourth byte of carry, which must be overwritten by found values or zeros. A test should check that both kernels give pixels identical to the plain parser. It should use runs that straddle window boundaries, every leftover count, and windows packed with 32 one-digit runs. The contract comment for classify must also be rewritten.